The info texts for a chart can disagree with the chart's own house placement. When a point falls in no house (no usable cusps, or its position is unavailable), the counts of angular or eastern points still include it, under whatever house the point record happened to carry. For a chart computed from birth data, the angular, eastern and fire-sign counts should match the houses and signs the chart computation produces. A point in no house should count toward no house-based group.

Today `Chart_Info_Texts` builds its own `THouseNumbers` array. It first fills that array from each entry's `Points[e].House`, then calls `chart_calc::Houses_Of_Points`. According to its header comment, `Houses_Of_Points` leaves an entry untouched when the entry lies in no house. So a point with equal cusps, a longitude of 360 or no position at all keeps its stale `House` field. That value then feeds the house-based counts. For a freshly computed chart, that field is probably not what the house computation decides, so the info texts drift from the houses that `Compute_Chart` reports.

The fix is for "no house" to mean 0 rather than "whatever was there before". `Houses_Of_Points` now writes 0 for an entry in no house or with an unavailable position, and its header comment says so. `Chart_Info_Texts` stops seeding from `Points[e].House` and starts from a zero-initialised array. I could keep the seeding and guard each entry, but then the two places would disagree about what a missing house means. It is cleaner to have one definition in `Houses_Of_Points`. The comment in `Chart_Info_Texts` then states that such a point counts in none of the groups. Other callers of `Houses_Of_Points` that relied on the keep-the-old-value behaviour still need a look.

The test computes a real chart: 14.03.1990 12:00 UT at 30°19' E, 59°57' N, all orbs 5, with the ephemeris path set. It recomputes three counts over the first 12 entries. Angular means houses 1, 4, 7 and 10. Eastern means houses up to 3 or from 10 on. Fire means signs 1, 5 and 9. These are compared with `Count(texts, 12, 1)`, `Count(texts, 14, 1)` and `Count(texts, 1, 1)`. The eastern check would treat a house of 0 as eastern, so the test relies on all twelve entries landing in a house for this chart.